When a network address is given as the port with -c and the connection fails, the tool can wrongly suggest a "/dev/…" device path, as if the address were a device named without its folder. Network addresses should never get that hint. The wrong hint misleads users about what went wrong.

DevicePathMeant currently takes the value of the colon form and returns it with "/dev/" in front when kDevicePaths holds, the value is non-empty, it starts with an ASCII letter, it ends with a digit, and it is not "COMn". A host-and-port target such as a name followed by ":" and a port number meets all of these, so a refused connection ends with a misleading device-path suggestion. The fix is to bail out early when net::LooksLikeNetTarget says the value is a network address. Reusing the same predicate that decides network runs keeps the two views in agreement, which is better than adding separate dot or colon tests here. The header comment needs updating so it says the value is neither "COMn" nor a network address.

PortOf should also report the network text when s.Network is set, so messages name the address and not a COM number. A test of a refused network connection should check that stderr has no "/dev/" in it, besides the existing FAILED and refusal checks.